The test that writes a result file under a size limit keeps its own private helper for capping file size for one scope, and the window write-fault test has a second copy that already differs from it. A new print test needs the same full-disk fault. I want one shared helper that all these tests use, with the same behaviour everywhere, so that each test meets the same full-disk fault and the copies cannot drift apart.

Today this file defines FileSizeLimit locally. In its constructor it saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an over-size write fails with EFBIG instead of killing the process, and lowers only the soft limit to the smaller of the requested bytes and the hard limit. Its destructor restores the limit and the old signal handler, and copying is deleted. The window write-fault test carries a near copy without the clamp to rlim_max and without deleted copy operations. That test passes RLIM_INFINITY for its no-limit faults. Without the clamp, a request above the hard limit would make setrlimit fail and leave the old soft limit in place. Now the print test wants a 64-byte limit too, so a third copy is on the way. I will move the class to a shared support header under the test namespace and include it here, in the window test and in the print test.

The shared version should keep this file's stricter behaviour: the std::min clamp against the hard limit, the SIGXFSZ handling and the non-copyable scope. The other callers then gain those properties and lose nothing. At the call site in AMemberNameTooLongForTheFolderLeavesNoNewFile only the qualified name changes, to test::FileSizeLimit. The scoped block around SaveResults stays, so the limit still ends before the later checks run. That test should pass unchanged. The print test should pin down that a refused write shows one error box that names the file, leaves the old PDF as it was, and that the next print produces a whole PDF.